Restoring from a Backup runs on a single thread: every file is read, inflated and written one after another. A Backup of many files therefore restores far more slowly than the machine allows. Restores should be able to use several cores, with the caller choosing how many workers to use (0 meaning let the machine decide). The visible outcome must not change: the same restored and failed lists in item order, and the same error messages. Progress and cancellation should behave as they do today, and folders a failed or cancelled restore made and left empty should be cleaned up.

Today `CRestoreJob::Run` walks the items in order on the caller's thread. It uses the caller's `CBackupArchive`, with the cancel flag and a data observer set on it. Before each item it lets one `CPartialSweeper` clean the destination's folder, then calls `ExtractItem`. A cancel seen before an item, or a failure while the flag is set, marks the result cancelled and stops the loop. Any other failure becomes a `RestoreFailure` carrying the archive path. Progress is reported after each item.

The limit is structural. There is one reader, one thread, and inflating plus writing each file is serial. An archive reader is used by one thread at a time, so simply calling it from several threads is not an option. Each worker needs its own reader opened from the same file. `OpenCopyOf` gives me that: a fresh open, or a duplicated descriptor, plus a copy of the directory. Putting a mutex around the shared archive would just serialize the work again. Splitting the items into fixed slices would balance badly when file sizes vary.

So I group the work by destination. Items with the same destination form a chain, built with a `next` array and a list of `heads` in item order. One worker restores a whole chain in order, so no two threads write the same path and later items still win. Workers take chains through an atomic counter as they become free. Each finished item goes into a per-item `Outcome` under a lock. The calling thread waits on a condition variable, reports the finished prefix in item order, and is the only one that touches the sink. Byte progress flows through an atomic counter that wakes the reporter every `CByteMeter::kStep`, with a 50 ms timeout as a fallback. If only one reader can be opened, or no thread starts (`std::system_error`), the calling thread does everything with the caller's archive, as it does now.

Folder handling has to be shared, or every worker would walk the same paths again and again. I keep a mutex-guarded cache of opened directory handles keyed by path. Components of `item.folder`, or of the destination's folder, are reached with links followed; components of `item.relative` are reached with links refused. The aim is the same messages that `ExtractToFile`/`ExtractBeneath` give. The cache holds at most 256 handles and is cleared when full. Folders it creates are recorded, and after any failure or cancel they are removed innermost first if empty. The partial sweep also moves under this lock.

Several edge cases need care. An item whose position is beyond `archive.paths` fails with "no such file in the Backup". A negative entry index fails with "the Backup holds no entry …". A destination whose last part is empty, "." or ".." gives "not a file path". After a cancel, reporting stops counting, but items that other workers still finished are listed as restored, with no further progress calls.

Other pieces have to follow. `CBackupArchive` probably needs `OpenCopyOf`, `ExtractIntoFolder` and `DestinationProtected`, and `Run`'s callers gain the jobs argument. Tests should check four things. First, several jobs give exactly the result lists of one job. Second, duplicate destinations end with the last item's content. Third, a symlink inside the relative part is still refused with the usual message. Fourth, empty folders created by a failing restore are gone afterwards. It is also worth covering a restore into more than 256 folders, and a cancel in the middle.